A program that loops on an empty key read (polling INKEY$-style for a key that hasn't come) spins at full CPU, in both the text console and the graphics window. Empty polls should eventually sleep until a key arrives or a short wait passes. A program that draws or prints between polls, such as an animation, must never be slowed.

Today ConsoleReadKey returns the shared empty string as soon as ConsoleKbhit reports nothing. GfxReadKey does the same when KeyQueueTake yields 0. A tight polling loop therefore never yields. The pacing itself sits in PaceEmptyPoll, which ConsoleReadKey and GfxReadKey call, and works by counting quiet polls. After a threshold, each empty poll waits through the input API's wait hook or WaitForKeyQueued, then looks again, so the key that ended the wait comes back from that same poll. Pacing needs to know whether the program did anything visible since the last poll. The natural place to record that is this console dispatch layer: ClearScreen, SetColor, Locate and WriteText each note program activity before choosing between hook and default. I don't count KeyWaiting or TextSize, because those only read.

On the graphics side I mark activity in ScreenUnlock. Key-state reads like GfxKeyIsDown must not count, so they move to a read-only unlock. Probably the key-queue paths need the same check. Tests should pin down three things. Quiet polls return at once until the threshold and then wait. A key that arrives during a wait is returned by that poll. A waiting key is returned without any wait. Activity between polls keeps them from ever waiting.